Some strings in the Qt code and tests are still built implicitly from plain narrow literals, including Korean captions such as the help window's button labels. These literals should be written as explicit Qt string literals. That way the project still builds and compares correctly when implicit conversion from char strings is disabled, and non-ASCII text is decoded consistently.

In the help window test, the expected button captions "뒤로(&B)", "앞으로(&F)", "시작(&S)" and "인쇄(&P)" go into a QStringList as raw const char* literals. Each one is converted to QString through the implicit char-pointer constructor. That works only while Qt's ASCII/char-to-QString conversions are allowed, and it relies on the runtime UTF-8 decode for the Hangul. The title check next to it already uses QStringLiteral, so this list is the inconsistent part.

I'm wrapping each caption in QStringLiteral rather than adding fromUtf8 calls. The neighbouring assertions already use that form, and it gives compile-time UTF-16 data. The same sweep probably covers other places that build QStringList headers, std::map<int, QString> tables, keyClicks arguments, findChild names and setWindowTitle calls from narrow literals. The test's meaning does not change: it should still pin each of the four buttons' text to its caption by index.